Several test suites each read PDFs back on their own. Each one shells out to pdftotext or pdfinfo with its own timeout, its own error handling and its own argument lists. The duplicated helpers behave inconsistently and are hard to maintain. All tests should read PDF text, page text and page counts through one shared helper.

At present ReportFiles::pdfText runs pdftotext with a 30-second wait and returns an empty string on timeout or a nonzero exit. The engine tests and the sample-layout tests each define their own run or output, pageText and pageCount. Those run pdftotext -layout over a single page or parse "Pages:" from pdfinfo, wait 60 seconds and ignore the exit code. The command-line tool test starts pdftotext inline. So the same job exists in four places with different timeouts and failure handling. I want a single PdfReadBack helper with text, pageText, pageCount and a generic tool call, which covers the raw pdfinfo read for the Title check. That gives one place to decide timeouts and what a failed read returns. ReportFiles keeps only layout and file utilities, so pdfText and its QProcess include leave it.

In this scheduler test, both pdfText calls switch to PdfReadBack::text and the include is added. The checks for "Taxi Zelvan" and "Geen bedrijf" stay as they are. They should still pass, which shows the new helper extracts the same text. Text for a file that is missing or unreadable should probably still come back empty and not stall a test.